The language choice travels through the code as a bare 16-bit integer. -1 (kTrue) means English, and 0 (kFalse) or, in places, "anything else" means French. Callers pass -1, 0, kTrue or kFalse interchangeably. In the score-sheet window, nameBoxes(-1) sits beside nameBoxes(0), and text() defaults to kTrue. Reading a call site does not tell you which language it asks for, and nothing stops a stray number from being passed. I want the language handled as a real two-valued choice everywhere, including the score sheet's labels and accessible box names. The visible texts and names should stay exactly as they are.

Today the score-sheet form's text() helper takes an int16_t langEnglish with a default of kTrue and passes it straight to windowText. nameBoxes takes the same kind of integer and hands it to sheetBoxName. The constructor calls nameBoxes(-1), while setFrenchRowLabels calls text(..., kFalse) for the Hints, Wrong, Right and Time row labels and then nameBoxes(0). The same meaning shows up as three spellings: literal numbers, the kTrue/kFalse constants, and, in Play's header, a comment saying English is -1 and French is anything else. That spread is the problem.

I'm introducing a Lang enumeration with English and French values rather than just swapping the literals for kTrue/kFalse. Those constants are also used for unrelated flags such as GridLoaded and IntroSound, so they say nothing about language and would still let any int16_t through. With an enum class, the compiler rejects a plain number or a boolean-flag constant where a language is expected. The accessibility tests could then loop over {Lang::English, Lang::French} instead of casting -1 and 0.

The one place an integer really belongs is the saved config record, whose language field stays a stored flag. Play::loadConfig should convert it explicitly, through something like langOfFlag, before comparing with French. That keeps the file format unchanged and keeps the old rule that only kFalse meant French.

Every consumer has to move together. That means windowText, sheetBoxName, cellText, controlText, counterText and savePrompt; Play::setLanguage and the LangEnglish member, which keeps its name but changes type; the english() helper; BoardKeys; and the Qt tests that compare LangEnglish against kTrue or kFalse. Those tests need QCOMPARE to work on the enum. Streaming a Lang into a gtest message needs an int cast. In this file the rewrite is mechanical: the default argument becomes Lang::English, the constructor names the boxes in English, and the French path uses Lang::French throughout. The tests should pin down that every sheet box name and control text still comes out the same in both languages. They should also pin down that a fresh start and a config file that cannot be read both leave the language English.